When `tabur-admin check` runs on a clinical table other than DEAL, such as SETMENU.DBF, every tag whose owner is the TagMaster is skipped without a look. The TagMaster's shared pool lives in DEAL.DBF for every table. So if a set menu names a TagMaster tag that DEAL does not hold, or DEAL holds no TagMaster at all, the check still reports the table as clean. The check should look those tags up in DEAL's TagMaster pool and report each one that is missing. It should also report when DEAL.DBF cannot be opened for the lookup.

Today `VisitCheck::run` walks each visit's tag elements. When an owner is the TagMaster key and the layout's kind is not 1 (DEAL), it simply `continue`s. The reason is that the pool lives in DEAL and the checker only has the current table's records. For DEAL itself the pool is in the same table, so it gets checked. For any other kind the reference is never checked. The fix is to have the checker record each such skipped use, with its "visit …: record …: tag …" location and its key, in the result as `tagMasterUses`. `checkTable` in the admin tool then resolves those uses after the main run, and only when the list is non-empty, so tables without such tags never open DEAL.

To resolve them, I open DEAL with its default index, which is DNUM.NDX, taken from `record::tableKind(1)`. I build the layout from DEAL's own fields and compute the TagMaster key from DEAL's `dvisitLength`. I then read by index from that key, stopping at the first record that does not decode or whose patient and visit differ. Those records go into a second `VisitCheck` for kind 1, and `poolOf(master)` decodes the pool the way a reader would. That reuses the existing decoding instead of parsing the pool by hand. The alternative would be scanning all of DEAL, which is wasteful when the index already groups the visit.

There are a few edge cases. If DEAL cannot be opened, that becomes a finding rather than an error, and the function returns `kLinkOk` so the check still reports everything else. If DEAL has no TagMaster records, `poolOf` gives nullopt and each use is reported as belonging to a TagMaster DEAL does not hold. A read error from `readByIndex` is passed back as the return code. A test should erase DEAL's TagMaster records, check SETMENU.DBF with SNUM.NDX, and expect status 1 with that message. It should then restore the records and expect both DEAL and SETMENU to check clean.